Some test sources no longer match the layout the project's automatic formatter produces. The data table of TestDialogSelectPhoneEmail::selection is one of them. Running the formatter rewrites these files, so later edits pick up unrelated whitespace noise. The test files should be brought in line with the formatter's output without changing any test data or behaviour.

Right now each row in selection_data sits on one line: the row name, a QStringList of four values, the digit string of visible buttons, and the chosen value. The formatter, probably clang-format with the project's settings, breaks a line between two string literals that follow each other in a << chain. So it moves the chosen value onto a continuation line aligned under the first <<. It does not break after the QStringList. The same rewrite touches other test files, such as the settings model, filter-meetings and person-details tests, where lines are split or joined. The simplest fix is to accept the formatter's output as it is rather than hand-tune the wrapping, so future runs leave these files alone.

The edge cases are rows with empty strings, like "none" with "" and "". They must keep every operand in the same order and count. Row names must stay exactly the same, because QTest identifies rows by them. No test logic changes, so all I need to check is that the file still compiles and the same data rows run with the same expected values.